The main window's menu bar has no test that fixes its shape. Entries, their order, their labels and the keyboard shortcuts users rely on (Ctrl+N for a new observation, F1 for the tutorial) can be renamed, reordered or dropped without anything failing. I want a test that pins the full menu as the user sees it, so any such change has to be made on purpose.

The test suite for `principal` already checks startup, startup backups and windows, but nothing looks at the menu bar itself. The menu is what users learn by heart: top-level entries with mnemonics such as "&Observaciones", "&Parámetros", "E&xportar" and "&Ayuda", their submenu items, and a couple of shortcuts. Since a menu is built from many small calls, a rename or a lost shortcut slips by easily. I'll add a `menu()` slot that builds a `principal`, walks `menuBar()->actions()`, and for each one that has a submenu also walks its actions.

Checking a few actions one by one would miss reordering and extra entries, so I'll flatten everything into one QStringList and compare it whole. Each submenu item is indented with two spaces and followed by a space and `shortcut().toString()`, which leaves a trailing space when there is no shortcut. That is fine as long as the expected list matches. Top-level entries without a submenu, such as "E&xportar" and "Salir", get only their text. I need the `QMenu` and `QMenuBar` includes. Separators, if any, would probably show up as empty items, so they still need a look.